When a list cannot grow because memory runs out, the reader does not refuse the input the way it refuses other bad input. Unpacked repeated values, single varints, bools, doubles, strings and bytes are appended one at a time. Each append can throw the standard library's allocation exception, and that exception escapes decoding instead of becoming a decode failure. The scanning code has the same problem. Any growth the memory cannot hold should be refused as a decode failure, with the same rule in the reader and in the scanners, so that callers handle it like any other refused input.

Today the bool, double, string and bytes `read_repeated` overloads and the unpacked branch of `read_varints` call `out.push_back` directly for one value. Packed lists grow through a file-local `make_room`. It reserves `max(wanted, capacity * 2)`, growing geometrically, while `extra` is bounded by the bytes present, never by a stored count. That bounds growth by the input, but it does nothing about memory. A `reserve` or `push_back` that fails throws out of the reader as a standard-library exception, not as a refused field. The expression and collection scanners push into their own vectors in the same unguarded way.

I want one place that decides how a decoded list grows and what happens when it cannot. So `make_room` moves out of this file into a shared `list_growth.hpp`. Next to it goes an `append` for single values, and every single-value `push_back` here becomes `append`. The packed paths probably still call `make_room`, which now comes from the header instead of the anonymous namespace. Catching `bad_alloc` at each call site, or once around the whole decode, would also work. But a wrapper keeps the refusal next to the growth. It also lets the scanners (`rhsides_`, `comparators_`, `name_ends_`, `records_`, `failures_`, and the `names_` string through `make_room`) share exactly the same behaviour. The reader's header comment needs a line saying growth the memory cannot hold is refused.

The helpers must also handle `std::vector<bool>`, `std::string` and moved-in `std::string` values, since all of those pass through them. Geometric growth has to keep amortised pushes cheap. The doubling must not overflow or exceed `max_size` without being refused. Tests should pin down two things. Ordinary repeated reads, packed and unpacked, must give the same values as before. A growth that cannot be satisfied must come out as a decode failure naming the field, not as a raw allocation exception. Provoking that probably needs a way to force allocation to fail.